The host-thread tests drive the plug-in with audio running on one thread, parameter and state work on another, and the message thread dispatching. None of them has the plug-in's window open. Real hosts restore projects while the editor is showing, and users open and close the window repeatedly during playback. The editor's controls react to state and parameter changes on the message thread, and that path is never exercised under a live audio thread. I want tests that cover both scenarios. The audio must stay clean and the window must open at its default size each time.

Today processWhile starts an audio thread that runs AudioThread until the work is done. It also starts a second std::thread for the work, which receives audio.reachedMinimum. Meanwhile the calling thread, which is the message thread, spins runDispatchLoopUntil(5) until both are finished. Both threads are joined at the end. The function returns the first fault, or prefixes it with "the notes never sounded" when the peak stays at or below 0.05. This fits setStateInformation and parameter changes from a worker thread. It does not fit editor work.

Creating, adding to the desktop and destroying an AudioProcessorEditor must happen on the message thread. So the open/close test cannot simply pass a lambda to the existing worker. I considered writing a separate loop just for the editor test. Instead I'll give processWhile a parameter saying where the work runs, defaulting to the worker thread so the existing callers keep their behaviour. When the work runs on the message thread it runs inline. That thread then cannot dispatch in the background, so the work has to pump messages itself. I'll pull the dispatch call into a small dispatchMessages helper and note this obligation in the function's comment.

The teardown has to change with it. The work thread is only constructed in the worker case, so joining it unconditionally would throw. I'll join it only when it is joinable. The final dispatch loop still runs after inline work, but by then workDone is already true, so the loop just waits for the audio thread to finish.

Opening the window the way a host does is a helper too. It calls createEditorIfNeeded and, if that returns an editor, calls addToDesktop(0) and setVisible(true), then dispatches briefly so the peer actually appears. Ownership goes to a unique_ptr so that each loop iteration destroys the editor. These tests need an X display. I'll assert on the shared VirtualDisplay being available so the tests fail loudly instead of crashing somewhere inside JUCE. That type comes from elsewhere in the project and probably spins up Xvfb when DISPLAY is missing; that part still needs a look.

The first new test captures a quiet state and a busy state. The busy state has Wave at 1, Cutoff at 0.2 and Reverb On at 0. The test opens the editor, then alternates restores from the worker thread while audio plays and the message thread dispatches. It keeps going for at least 20 restores and until the audio reaches its minimum. It then dispatches once more so pending control updates land, expects no fault, and resets the view before releaseResources. The second test runs on the message thread. It opens the editor at least five times, and keeps opening until the audio is done. Each time it checks that the width is 960, toggles Mod On, and dispatches. If the plug-in has no editor, the work returns early, and the openings count then fails the check.

The edge cases are the editor outliving the plug-in, which the explicit reset ordering avoids, and a null editor. The other thing to watch is the first test's work thread racing the message thread's component updates, which is exactly what that test is meant to probe. The tests should pin down that neither scenario produces an audio fault. They should also pin down that the notes still sound, that each reopened window comes back at the default 960 width, and that the minimum counts of restores and openings are met.